Conversion errors on record field values show up in fixed English, whatever language the user runs in. This covers text that is not a number, numbers too large for a 32-bit integer, lists used where a number or text is expected, and values that cannot be field values. The rest of the host writes its texts in Chinese and passes them through the language service, so these messages stand out and cannot be translated. They should follow the same localisation as other host texts. The error numbers and the values quoted in each message must stay the same.

Today every failure in this file builds its message from an English literal. `raiseTypeMismatch` prefixes "Type mismatch: " to a description. `parseNumber` says a quoted text is not a number. `roundToInt` throws `Overflow` when the rounded value falls outside the `qint32` range. The list branches of `toInt` and `toDouble` share one phrase and `toText` passes its own, and so do `toList` and `fromVariant`. None of these texts reaches the language loader, so no translation can ever apply to them. That is the whole cause: the words are hard-wired.

I'll write each message in Chinese, the language the other host texts are written in, and pass it through `MMTS::LoadLangString`. The ordering matters. The lookup has to act on the template with its `%1` still in place, and `.arg` comes afterwards. If I filled in the argument first, every offending value would become its own lookup key, and none of them would ever match a translation. For the same reason `raiseTypeMismatch` looks up its own prefix template, and each caller looks up its description separately. A message is then two looked-up pieces joined together, not one long key per situation. I considered Qt's `tr` mechanism, but the host already has its own loader, and mixing the two would split the translation work.

Edge cases follow from how the lookup behaves. When no loader is available, or the lookup fails, `localised` returns the text as written, so users still see a Chinese message rather than nothing. The Chinese templates use “” quotes around the offending text. In the overflow message the number keeps its `formatNumber` formatting. The error numbers `TypeMismatch` and `Overflow` stay exactly as they are, so callers that branch on the number are unaffected.

Other places have to change with this. The same conversion applies to the object registry, the by-name calls, and the "object variable not set" failures of records and lists. `GetPropsString` itself now localises its own "not a text" failure. That raises a risk of recursion: a lookup can fail inside `GetPropsString`, and that failure then asks for a lookup of its own message. So `localised` needs a per-thread guard that returns the text unchanged while a lookup is already running. Probably `LoadLangString` goes through `localised`, but I'll confirm that before relying on the guard. This file also needs to include `host/MMTS.h`.

Tests should check several things. Without a loader, each failure carries the Chinese template with its arguments filled in, and the original error number. With a stub loader, the translated template is used, and the value it receives as a key still contains `%1` rather than the value. Converting a list with `toInt` should give the prefix and the list phrase, each looked up on its own. Finally, a failure inside a lookup should return promptly and not recurse.